The flow engine's condition checks read stale or placeholder values for several character and system statuses. Drawing layer (Z), mark number and sight range always read 0. So do the transparency and invincible-mode flags. The auto-scroll speed statuses report the stage description's speed, and 0 when scrolling is off. Commands that change these values therefore have no effect on any condition that tests them, and stage logic built on them misbehaves. Conditions should read the character's and camera's current values, the same ones the status commands set, and the widths used for comparison should match too.

Right now cFlowEngine::Status has its own switch from status number to field. Cases 6, 7 and 8 return a constant 0 with "not kept by the engine yet" comments. Everything else reads from c->m_Info or from m_nHp and m_nSp, and status 0 indexes m_Vars. Next to it, the anonymous namespace has a StatusWidth switch that cuts statuses 5, 6, 8, 10 and 12 to 8 bits and 7 and 13 to 16 bits. In EvalCond, flag 1 (transparency) and flag 4 (invincible mode) are hard-coded to 0 as well. SystemStatus 1 and 2 return m_Desc.autoScrollSpeed, and only when the camera axis AutoScrolls().

The real need is that the status-changing commands now write into the character in place. The comment on m_Info now says the maxima, character ID, Z, mark, sight and the rest are changed by the status commands. The character also gains m_nInvincibleMode. If reading keeps its own private mapping, the numbering, the fields and the bit widths can drift apart from the writing side.

So I want one shared place, a status-access header, that owns the number-to-field mapping, the width table and the count of statuses. Status then checks the range against kCharaStatusCount and calls ReadCharaStatus. StatusWidth just forwards to CharaStatusWidth. I'd rather not fill in the three missing cases here, because that would still leave two tables to keep in sync. The lives sentinel kLivesUnlimited is still used in SystemStatus case 4, so it probably moves into that shared header too. I need to confirm the name still resolves there.

For status 0, the bounds report through ReportSafeAtError with code 4 stays in this function, ahead of the shared read, so error reporting keeps its current form. Out-of-range status numbers, negative or at or past the count, still set ok to false and return 0, as the old default case did. The two flags become plain reads: s->m_Info.m_nInvisible and s->m_nInvincibleMode. A nonzero mode of 1 or 2 both count as true, which seems right for a yes/no test.

For the scroll speeds, the camera axis now records the speed and the sub-steps in SetAutoSpeed. The new SetAuto turns scrolling on or off but keeps the stored speed. SystemStatus 1 and 2 will return m_Camera[i].m_nAutoSpeed directly. A speed changed by a command is then visible to conditions, and turning the scroll off no longer makes the reading drop to 0. That is the intended behaviour: the speed "stays what it was". I should check that camera set-up during stage load calls SetAutoSpeed, so the recorded speed starts from the description's value rather than the default 0.

Tests should cover several things. Reading Z, mark and sight after a command sets them should return the new values. The comparison widths for 5–8, 10, 12 and 13 should stay as before. Status numbers at and past the count, and negative ones, should report failure. A bad variable index should still report an error. The transparency and invincible-mode flags should follow their fields. The scroll-speed statuses should show a changed speed, and should keep showing it after scrolling is switched off.